Parameter names in the test helpers and lambdas are lowercase, e.g. `nodesOnly`, `filter`, `key` and `name`. The rest of the codebase capitalises parameters. This inconsistency makes the tests read differently from production code and invites style churn in reviews. The tests should follow the same parameter-naming convention, with no change in behaviour.

In this test fixture, `Records` takes `nodesOnly` and `filter` and forwards them to `doc.CreateNodeListReader`. `Node` takes `key` and passes it to `doc.FindNodeByKey`. In the save test, the callback given to `SetOnFileUsed` takes `name` and appends it to `used`. These are the only parameters here that break the capitalised style. Local variables such as `reader`, `used`, `dir` and the loop's `name` are locals, not parameters, so I leave them alone. That keeps the edit a pure rename.

The same pattern appears in sibling test files: the editing helpers, the loader lambdas with `values`/`f` and `out`, and the observer's `column`. I'm renaming those in step, and where a name was a single letter I'm picking a descriptive one. Other test files may still need a look. Inside the save lambda, the capitalised `Name` does not clash with the loop's local `name`, because they live in separate scopes. No new test is needed: the existing ones should pass unchanged, which confirms the rename altered nothing.